The GL context singleton is reached through the accessor names `shared()` and `tryShared()`. Those names do not follow the accessor naming the rest of the codebase uses for singletons, and they make it less clear that a process-wide instance is being fetched or lazily created. Those accessors are being renamed to `getInstance()` and `tryGetInstance()`. Every call site in the render-object code needs to switch to the new names so it keeps compiling and behaves exactly as it does today.

RenderObject touches the GL context singleton in several places. `createRenderObject`, `resize` and `makeCurrent` call `GLContext::shared()` and throw away the result. That is done only for its side effect of making sure the context exists and is current before the frame buffer is created or bound. The destructor, `waitForRendering` and `getRenderedImage` call `GLContext::tryShared(nullptr)` as a guard. They call `widgetAboutToBeDestroyed`, `glFinish`, or read back the colour buffer only when a context is actually available.

The accessor is being renamed, so here I only swap in the new names and keep the semantics. The bare calls become `GLContext::getInstance()`, still used purely for the side effect. The guarded calls become `GLContext::tryGetInstance(nullptr)`, still with a null argument and still tested for truthiness. I probably shouldn't keep the old names as aliases, because leaving both would undo the point of the rename. I also don't want to fold the side-effect calls into something like a dedicated `makeCurrent` helper. That would be a behavioural refactor and is out of scope.

Other parts of the project need a look too. The GLContext declaration and definition must carry the renamed methods. Any other callers of `shared`/`tryShared` elsewhere in the project have to be updated or the build breaks. The compiler will find those for me. No new test logic is needed. Existing tests should confirm that creating, resizing, rendering and destroying a RenderObject still works, and that `getRenderedImage` still returns an empty image with `ok` false when there is no image or no context.